The annealing schedule catches objective failures only through a sink it creates and scopes itself. So a tool that supplies its own objective, bound to its own transect and boxes, cannot have that objective report to a sink of its choosing. Callers should be able to pass any callable objective, together with the sink it reports to, so every failure still stops the fit at once.

At present runSchedule takes an ObjectiveFunction reference and builds its own FailureSink, installed through a FailureScope. The objective reaches that sink implicitly, the way reportFailure does in the tests. That works only while every objective reports to whatever sink is in scope. A tool that binds context into a callable and keeps its own sink has no way to tie the two together. So I will have the caller pass a const FitObjective (a std::function) and the FailureSink& the objective really reports to. The schedule clears the sink first, so a failure left from an earlier fit cannot stop this one. StopOnFailure then holds the function by const reference and checks the passed sink. I prefer an explicit sink to keeping the scope mechanism, because then nothing depends on ambient state.

Callers must change too. runFit picks zonefitFailures() for the model's own objectives and when a tool sets no sink, and uses the tool's sink otherwise. FitOutput gains a sink field next to its objective. The header needs to include the sink. Tests should pass an unused sink to bowl and constant, and give failingBowl its own sink. They should confirm that a failure reported there still stops the fit where it happens.